The two file lists that open a context menu each decide on their own which row the menu is about and where it appears, and they disagree. From the keyboard, one scrolls to the row and can fall back to some other row, while the other never scrolls. Both lists should behave the same on right click and from the keyboard.

Today `FileOperationList::contextMenuEvent` and `ChangesList::contextMenuEvent` carry near copies of the same logic. On a mouse request both ignore a click beside the rows and select the clicked row alone when it is not already selected. `FileOperationList` does this through `m_selection.selectOnly`, and `ChangesList` through `setCurrentIndex` with `ClearAndSelect`. On a keyboard request they differ. `FileOperationList` uses the current index when it is selected, falls back to `m_selection.focusRow()`, and scrolls to that row. `ChangesList` takes its own `focusRow()`, does not check whether that row is selected, and never scrolls, so the menu can be placed under a row that is off screen. I am moving this into one static helper on `FileActions` that works on any `QAbstractItemView` through its `selectionModel()`. It returns an optional position, and empty means the event was ignored. I expect `m_selection` to drive the view's selection model, but that needs checking. Otherwise moving away from `selectOnly` and `focusRow` could change what gets selected.

For the keyboard case, the fallback when the current row is not selected is the selected row with the lowest row number. The menu goes below the chosen row, offset by the row's height. If nothing is selected, the menu stays at the event's own position. `ChangesList` still refuses to open a menu with an empty selection. It also no longer checks the result of `createMenu`, so I need to confirm that it always returns a menu there. Tests should cover these cases. A right click on an unselected row selects only that row. A right click on a selected row keeps the selection and makes that row current. A click beside the rows is ignored and opens no menu. A keyboard request with the current row unselected anchors the menu below the first selected row, after scrolling to it.